When closing, or doing anything else that asks about unsaved changes, a user can answer Yes and then cancel the save-as dialog. The app then goes on as if the text had been handled, and the unsaved text is lost. A cancelled save should stop the close, just as a failed save does.

Today SaveOrReport clears lastSaveFailed_, calls mmiSaveClick and returns the inverse of the flag. The flag is set only in the exception handler of SaveTo, so it records write errors alone. When the user cancels the file dialog, nothing sets the flag, and ConfirmSaveChanges takes the Yes answer as success. Close then discards the text. I could also set the flag on the cancel path, but every new way a save can stop short would need the same care. The Save action already tells me what I need. It disables itself only when the text reaches the file, and stays enabled after both an error and a cancelled dialog. So I return !mmiSave->isEnabled() and drop the flag completely.

The flag has to go from the header too, along with the line in SaveTo's catch that sets it. The comments on SaveOrReport and ConfirmSaveChanges need updating as well. I should confirm that mmiSave's enabled state is tied to the modified state in every path, including untitled documents, because this check now depends on it.

The close test should gain a row where the answer is Yes and the save dialog then returns an empty path. In that row the window stays open and nothing is saved.